The metadata editor decodes every stored value into shown text at more than one point. It does so when the edit starts. It decodes again each time the save or comparison logic checks whether the user left an entry as it was. These checks run as the user types, so they redo that work over and over. Worse, the separate decoding sites can drift apart. The shown values should be worked out once, when the object's details are read. The editor and the comparisons should then use that same text.

Today startEditMetadata fills the draft rows by calling UserMetadata::shownValue on each stored value. isLeftAsStored, isUnchanged and toSend take the plain stored map and probably decode each value again to compare it with what the user typed. Storing the shown form next to the raw one in ObjectDetails, filled in detailsFrom when the HEAD headers are parsed, gives a single source. The comparison functions can then take the whole ObjectDetails and decode nothing. A function that maps every stored value to its shown form (shownValues) does the filling. The other option is to memoise inside UserMetadata, but that hides state. The draft already keeps its source details, so passing those is cheaper and clearer.

Several callers must switch over. updateMetadata passes current to toSend. saveMetadata passes *m_metadataDraftSource. The test-access helper fills shownMetadata when a test sets details, because details built by hand would otherwise have an empty shown map. Details made anywhere other than detailsFrom still need a look for the same reason.

In this test, I build an ObjectDetails and derive its shown map with shownValues. I assert that the map holds the decoded encoded word ("北京") and U+FFFD in place of the Latin-1 byte, with plain values left alone. The table cases keep the stored metadata as the "as stored" edit. Both the raw and the shown forms must still count as unchanged, while a changed value or a differently typed shown value must not.